Job title sync and project sync each carry their own copy of the rule that decides what happens to a piece that differs between local and server. The rule is: take the server's version, push the local one, or follow the user's refused-edit choice, and refuse when there is no choice. The two copies can drift apart, so a fix or a new policy might reach one sync and not the other. I want a single rule that both syncs follow, with unchanged behaviour.

In this file, step_of works out two flags. The first, "here", is set when there is no base or the local titles differ from the base. The second, "there", is set when there is no base or the server moved on both revision and titles. It then runs a ladder of checks. With no local change it returns Take. With no remote change it returns Push. When both sides changed, it asks c.choices.policy(key): Reapply pushes, Drop takes, and Keep falls through to Refuse. The project sync file has the same ladder on its own three-value-plus-Same enum, written against string comparisons with the base. The shared header next to RefusedChoices is the natural home for one sync_step(changed_here, changed_there, choices, key) and a shared SyncStep enum, so both callers become thin wrappers.

I keep the flag computation here rather than moving it. The job flags have a special meaning: a missing base counts as changed on both sides, and the server counts as changed only when revision and titles both moved. That stays local, and only the decision ladder is shared. Both missing-base flags end up true, so a first sync with no base still goes to the choice for the key or is refused, exactly as today.

The shared enum also has Same, which the project sync needs for mine == theirs. Job sync never produces it, because sync_step cannot return it. The switch in sync_job still has to handle it to stay exhaustive, so I fold it into the Push branch with a note that the caller never gets it here. Every Step:: in both files becomes SyncStep::, and finish_merge's array type changes with it. Tests should cover each of the four flag combinations for job titles, and each refused policy when both sides changed. They should show that Reapply pushes, Drop pulls and counts titles_pulled, and Keep records a RefusedEdit. The project-part outcomes should come out the same as before.